The main window class has grown into one large definition. All its menu commands live in a block of more than a dozen individually named QAction members, and menus are built by one createActions/createMenus pair. Adding the planned command families (editing-mode buttons, inversion, pictures) would only make that worse. The Save command also takes a bare int, 0 to 4, whose meaning is written only in a comment. I want the window organised by command family so that each family can be read and extended alone. I also want the Save entry to be a named choice rather than a magic number.

Today Tmainform declares createActions and createMenus, and it keeps a member pointer for nearly every command: m_openFile, m_createSurvey, m_saveFile, m_editData, m_exit, m_legendVisible, m_modelSetup, m_observationSetup, m_realTopo, m_modelingMode, three m_colorBar entries, m_about, m_context and m_calculate. Most of these are only touched while the menus are built and enabled. Some of them are probably switched on and off together when a survey is shown. saveSurveyFile(path, int entry) takes 0 to 3 for the survey-file variants and 4 for the curve table. The header says which is which, but nothing stops a caller from passing 7.

The cause is structural. Every new command adds a member, a line in createActions, a line in createMenus and possibly a line in the enable logic, all in one place. I want to split the class's definitions by family. The window itself (panes, toolbar, status bar, Help menu) goes in tmainform.cpp. The display of the survey and the forward run goes in surveydisplay.cpp. The File menu goes in filecommands.cpp, the Options menu in optionscommands.cpp, and the pointer read-outs and curve drag in pointerreadouts.cpp. Each menu family gets a create...Menu(QMenu*) that builds its own actions as locals. A shared makeAction(name, caption) helper produces a QAction with an object name, so the tests can still find commands by findChild even though no member points at them.

The code suggests another route: keep the members and just move function bodies between files. I don't want that, because the header would still list every action and each family's file would still have to reach into the shared list. Only two actions really need to outlive menu building. m_realTopo is read by other commands, and m_modelingMode is read by the opening logic, so those two stay. The enabling of survey-only commands becomes a QList<QAction*> m_surveyCommands that each family appends to, for example model and observation setup. setSurveyShown then enables or disables everything in that list in one loop. That way a new family registers its commands without touching the window code.

For Save I add a public enum class SaveEntry with values in the dialog's order: ObservedWithModel, Observed, CalculatedWithModel, Calculated, CurveTable. Keeping that order matters, because the dialog probably maps its filter index to the entry, so the conversion there has to be explicit and bounded. The header comment lays out the file split so the next family knows where to go.

Beyond the header, the constructor has to call the new create steps in menu order. The colour-bar group and the legend check state must now stay in sync from aboutToShow handlers inside the options file, since no member holds those actions anymore. Callers of saveSurveyFile in the tests need the enum instead of integers. The curve-drag and tip members only move into the read-outs group, and their defaults stay the same.

Tests should pin down four things. Every command keeps its object name, such as "Legendvisible1", "Boxconstrctor1", "Normalfield1" and "Realtopocoordinates1", and stays reachable via findChild. Survey-only commands are disabled before a survey is shown and enabled after. Each SaveEntry value writes the same output the old integer did. The colour-bar and legend check marks reflect the view's state when their menus open.